Background jobs are cancelled today by setting a flag that sits directly on the job, separate from how the work itself sees its state. Cancellation should be requested through the job's progress state, so the running work can notice it where it already reports progress. Shutdown and abandoned waits should keep cancelling as they do now.

stopBackgroundWork takes the running-work mutex and sets cancel on every job in r.jobs. It then waits on r.ended until the list is empty. waitForBackgroundWork spins the event loop until the job is done, first bounded by QuickWorkMs. After that it offers a wait dialog. If the user gives up, it sets job->cancel and returns false. Both places write a cancel member on the job object itself. The job's cancel flag is moving into its progress member, so that the worker checks cancellation from the same state it reports progress through, and these two writers have to follow.

I'm only changing where the flag lives, not when it is set. The lock, the wait on r.ended and the return paths stay as they are. done still reads job->done, which is not moving. Anything else that reads or sets the old job->cancel, above all the worker's polling loop, probably needs the same rename. I'll search for it. A test should cover two cases. Stopping background work makes a running job see progress.cancel and finish, which empties the list. A declined wait sets progress.cancel and returns false.